The covered-labels test and the covered-queries test each build their own striped test picture. Each repeats the same steps: fill white, paint light-blue stripes every few rows, set antialiasing, attach the painter to the view transform, then detach it. The stripes are there so that a missing part cannot hide in white. I want this setup written once and shared, so the two copies cannot drift apart.

Right now Picture in the labels test makes a kSize square RGB32 image and fills it white. It draws 2-pixel stripes in QColor(200, 220, 255) every 4 rows, sets the antialiasing hint, and calls transform.SetDC(&painter). It then draws the labels inside a scope, so the CCoveredLabels object is destroyed first. After that it calls SetDC(nullptr), ends the painter and returns the image. The queries test does the same, except that a valid background colour replaces the white-and-stripes fill.

I'll move this into a shared helper in a new striped_picture header. It takes the size, the transform, the antialias flag and a callback that gets the painter. For the queries test it also takes an optional background. Each test keeps only the work that differs: collecting the drawn pointers, optionally building the covered object, setting the left-out count, and drawing. Because the covered object now lives inside the lambda, it is still destroyed before the helper detaches the transform, so that order is kept. The helper must leave the stripe spacing and colour exactly as they are, so both tests keep checking the same pixels. The existing tests should pass unchanged.